The installer's Python support is gaining Python 3, but the built-in functions it gives install scripts still pass text as plain ANSI bytes. Python 3 hands C code UTF-8 strings and expects UTF-8 back. So a path or message with non-ASCII characters is garbled, or fails, whenever it crosses between the installer and a Python 3 script. This affects folder names returned to the script, files and directories it reports as created, and message box text. The functions should keep their Python 2 behaviour and handle such text correctly under Python 3.

Today the builtins hand text straight across the boundary. get_special_folder_path builds its result with build_value "s" from the ANSI buffer that sh_get_special_folder_path fills. file_created and directory_created pass the parsed "s" argument to notify unchanged. message_box passes text and caption directly to show_message_box. With Python 2 the "s" format means the process's ANSI bytes, so this is correct there. Under Python 3, "s" means UTF-8 both ways, and every non-ASCII character is decoded or encoded as the wrong code page.

register_builtins is already getting a builtin_api.utf8 flag, set from is_python3(). I plan to use that flag at each crossing point rather than branch in every function. Outward text goes through a python_from_ansi helper. Inward text goes through ansi_from_python. Both take the flag and, when it is false, presumably pass the text through unchanged, which keeps Python 2 as it is. The Windows calls and notify stay ANSI. Moving them to wide APIs would reach into the install log and shortcut code, and that is more than this needs.

Each conversion returns an owned buffer, and I call .get() on it inside the call expression. The temporary therefore lives until the call returns, including while build_value copies the string. The helpers need a look for how they handle conversion failure, probably by yielding an empty string rather than a null pointer. A test should pin these cases: a non-ASCII folder path reaching a Python 3 script intact, non-ASCII file names from file_created reaching the install log correctly, and byte-identical behaviour under Python 2.